Number answers are marked unreliably on machines whose decimal separator is not a point. An "N" answer is read only in the system's number format. A pupil who types "2.5" on a comma-decimal system can be marked wrong. The key is also read in that format, although the pages always write it with a point. Answers should be accepted when written with a point and, on such systems, with the local separator as well. The key should always be read with a point. The tick, cross, score and time texts now belong to the results layer, so marking should use those and stop defining its own.

Today markNumber reads the answer with the given locale only. It reads the key with that locale first and uses QLocale::c() only when that fails. The default locale is QLocale::system(). Under a locale whose decimal point is a comma, an answer of "2.5" can be rejected or read as a different number. The key "2.5" can also be parsed by the locale into something other than 2.5, and then the C fallback never runs. So the cause is that both sides depend on the machine, while the key is fixed text written with a point.

My plan is to read the key only with QLocale::c() and cross if it is not a number. For the answer, I want the set of values it can mean, so I am making a public numberReadings. It trims the spaces and reads the text with C. Only when locale.decimalPoint() is not "." does it also read the text with the locale, skipping a value already in the list. The answer ticks when any reading equals the key. I prefer this to trying C first and then the locale: that order still fails when C reads the text one way and the key matches the locale reading. Collecting the readings also lets other code ask what an answer means. An ambiguous entry like "1.000" under a locale that groups with points can give two readings, and either one may match. I accept that as leniency. On a point locale only the C reading exists, so "2,5" gives no reading and crosses. An answer that is not a number gives an empty list and crosses. I am also changing the defaults from QLocale::system() to QLocale(), so a test or the application can set the locale through QLocale::setDefault.

The tick and cross marks, roundedTenths, percentScore and elapsedText are leaving Marking, and the header is to point at results/resulttexts.h for them. In this file I pull in Results::tick and Results::cross with using declarations, so the marking code keeps calling tick() and cross() without qualification. The practice session now calls Results::tick() directly. Any other callers of Marking::tick, Marking::percentScore or Marking::elapsedText still need a look, and their tests probably have to move with the functions.

Tests should cover these cases. Under a comma-decimal default locale, both "2.5" and "2,5" tick against the key "2.5", and a key written with a comma is not relied upon. Under a point locale, "2,5" crosses. Leading and trailing spaces are allowed. A key that is not a number always crosses. numberReadings returns an empty list for non-numbers and never lists the same value twice.